Several NTFS scan tests repeat the same boilerplate: run the scan, check that a candidate exists at offset 0, open it, check the root, then list the tree. The duplication makes tests noisy. They should get a ready listing in one call while still failing clearly when nothing is found.

In the NtfsScan fixture, each test now calls Run, asserts that At(0) is non-null, calls Open on that candidate, asserts the root, and then calls ListTree on root.get(). I want one fixture method that scans, opens the candidate at a given start (default 0), and returns the TreeListing. It also hands the tree back through a ResultTreePtr reference. That reference matters because the listing probably refers to nodes the tree owns, and some callers may inspect root. A helper that returned only the listing would drop the tree too early.

Inside the helper I use EXPECT_NE rather than ASSERT_NE. ASSERT's early return does not fit a function that returns a value. So on a null candidate or a null tree, I record a failure and return an empty listing. Callers keep their ASSERT_NE(root, nullptr) so they stop before looking things up in that empty listing. The orphans, extension-records and names tests switch over. The extension-records test also loses its unused ExpectedListing setup.